This test file, along with several others in the project, is not laid out the way the project's formatter would lay it out. Includes are out of alphabetical order. Some case labels share a line with their return. Long argument lists and QTest rows break at inconsistent points, and some lines run past the column limit. As a result, every real edit to these files also picks up unrelated reformatting noise, and any formatting check fails. I want the files brought into line with the formatter's output, with no change to what the tests check or how they behave.

The tests themselves are fine: the report layout cases, the number and date mask rows, the template rejection rows and the PDF save case all assert what they should. The trouble is only the layout. The include block has money.h ahead of database.h and dialogs.h, and QLocale and QTemporaryDir sit after QToolBar. The fake cursor's value() puts each case label and its return on one line. Several calls run over the column limit or break where the formatter would not, for example the pageFooter.addSum call, the ListPipeline construction in groupsResetTheirSums, and the QCOMPARE of pageTexts. The background files show the same drift, including trailing comments padded into a column, one-line function bodies such as centre(), and switch statements written on single lines. That suggests the formatter was never run across the tree, or its settings changed after the code was written.

I'll fix this by running the formatter over the whole file rather than touching individual lines. Hand-editing only the lines that bother me would leave the file still differing from the tool's output, and the next person to run the tool would get the same noise I'm trying to remove. The same goes for the other affected files: the point is that the formatter run afterwards is a no-op. So I'll apply it to those sources too, not just this test.

Sorting includes is the one mechanical change that could affect compilation. The project's own headers stay grouped and are reordered alphabetically within that group, and the Qt headers likewise within theirs. courtheader.h stays first, and it appears to be the header under test. If any header relied on an earlier include to compile, the new order would expose it. So I need to build after formatting. A failure there would point at a header that is not self-contained, and the fix belongs in that header, not in the include order.

The formatter must not change any literal. The test data holds accented strings such as "Página 1 de 2", "15 de março de 2012" and "rodapé", a multi-line raw JSON string in the bad-paper row, and an embedded byte sequence for the binary template row. Rewrapping only moves the breaks between stream operators and arguments. I'll look over the result to confirm that no string was split or re-encoded, and that the continuation lines inside the raw literal are left alone, since their whitespace is part of the JSON. Realigned initializer lists, such as the Signatories braces, change only the spaces between tokens.

Comment alignment changes as well. Trailing comments stop being padded into a column and get a single space instead, as with the constants kHalf, kRightX and the rest in the section code. That only affects readability, but it is a deliberate result of the formatter's settings, so I'll accept it rather than fight it with disable markers.

No new test is needed, because behaviour does not change. What I do need to check is that everything still compiles and that the whole suite, including the data-driven rows and the PDF save case, passes the same as before. Then I'll run the formatter in check mode over the touched files and confirm it reports nothing to change.